Make `TControl::OwnerForm()` callable on a const control. Right now a const member such as `FontHandle()` has to cast away constness just to find the owning form. Looking up the form should not need a mutable control, and callers should not need casts to do it.

Today `OwnerForm()` is non-const. It walks `parent_` up to the root control, `dynamic_cast`s the root to `TForm*`, and throws `std::logic_error` naming the control if the root is not a form. `FontHandle()` is const and falls back to the form's font when `font_.points` is not positive and a parent exists. To do that it currently does `const_cast<TControl*>(this)->OwnerForm()`. That casts away constness on `this` at every such call site and hides the fact that the lookup itself changes nothing.

I'll make `OwnerForm()` const and walk with a `const TControl*`. The return type stays `TForm&`, not `const TForm&`, because callers probably use the form mutably and I don't want to ripple constness through them. That means the single `const_cast` now sits inside `OwnerForm()` at the `dynamic_cast`, and `FontHandle()` can call it directly. The header declaration must change to match. Other callers that cast constness just to reach the form probably deserve a look too. A test should check that a nested control without its own font returns the form's font handle, and that a parentless non-form control still throws.